The crash-safety test that SIGKILLs the receipt writer 25 times picks a kill moment a fixed number of milliseconds after the process starts. On a slow or busy machine that moment can fall before any receipt is written, so a run may prove nothing. Every kill should land while receipts are actually being written.

Right now each round starts RECEIPT_WRITER, sleeps 60 plus up to 139 ms from the seeded QRandomGenerator, and then kills it. That time counts from process start, not from the start of writing. Opening the file and upgrading can take a variable amount of time, so a kill can easily hit startup instead of a write. A longer fixed sleep only moves the race. So I will read the APODEIKSEIS row count before starting the writer. I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the count rises. Only then do I add a short random delay of up to 39 ms, so the kill lands somewhere within the next few receipts. If the writer never writes, the round fails loudly instead of passing silently.

Polling means the test holds a connection while the writer starts. The upgrade path opens a Transaction even when user_version already equals Version. That probably makes the writer contend for the write lock with the test's reads. It should check the version first and return early when the file is current. The rest of the loop stays as it is: the test reconnects after each kill and counts the survivors.